When someone loads a scene, the server's shared change list is emptied, and the user roster goes with it. A peer that had not yet forwarded the latest roster then never learns about a client who joined just before the load, until the roster next changes. After every scene load, every peer should end up with the full roster.

Right now recvCommands in koSessionClient runs server commands locally when in the server role. Any other change it pushes straight onto the list it was given, or runs locally when there is no list. A LoadScene change that reaches the server's list truncates the history, UpdateUsers included. So a peer that was behind on reading loses the roster entry for the newest joiner. Nothing re-sends that roster, because sendUpdatedUsers probably fires only when membership changes.

I'll route the push through a small private relay helper declared in the header, which needs a forward declaration of koSessionChange. It pushes the change, then asks the server to send updated users again when four things hold: we're the server, the server exists, the list is serverChanges, and the change is a scene load. Doing it after the push puts the roster after the load, so the load's truncation doesn't wipe it. Client-side lists are left alone. The test should join two users, have one load a scene, and check that the other sees UpdateUsers after LoadScene and ends up with two users.